When a map is opened with a world file beside it, our coordinate read-out disagrees with what GDAL reads from the same file. For a 1:25 000 sheet the gap stays small. For an overview sheet at 1:1 000 000 it grows toward the far corner, and it grows further on a bigger scan of the same sheet. The read-out should agree with GDAL across the image and beyond it, for large and small scales alike. Users check our coordinates against other GIS tools, and a calibration taken from another program's file should give that program's positions.

A foreign calibration, such as a world file or an OziExplorer .map, goes through applyCalibration into the CalibrationRecord. That record holds the four per-pixel steps Lx, Ly, Bx and By as float. forward, inverse and GeoTransform::fromRecord widen those floats to double, but by then the precision is already lost. At 1:25 000 the steps are around 1E-5 degrees, and rounding them to single precision hardly shows across 700 pixels. At 1:1 000 000 a step like 0.00119047619047619 loses digits in the float. That error is multiplied by the pixel count, so at the far corner, and more so at pixel 7000 × 6000, we drift noticeably from GDAL's double-precision result.

Widening the float fields to double looks like the obvious fix, but I won't do it. Those fields are what our own calibration file holds, and compute writes them as the two-point model's single-precision result. Instead, the record keeps the foreign file's steps in double alongside the floats, behind a flag. loadMap sets the flag and the double steps from foreign.transform when a foreign calibration is found. forward, inverse and fromRecord pick the double steps when the flag is set. compute clears the flag, because recalibrating replaces the foreign values. Every other path that computes or reads a calibration must also leave the flag cleared. The default covers fresh records, but places that overwrite an existing record, such as reading our own calibration file, probably need a look.

The test should become data-driven over the world file contents. It keeps the 1:25 000 row and adds a 1:1 000 000 overview row. The second row's steps are chosen so that single precision alone would be about 2E-7 degrees off at the far corner. The pixel list should also gain a point well outside the image, 7000 × 6000, so any leftover float rounding is magnified and caught against gdalTransform.